The lock tests overlap. One test checks that a waiting run takes the lock once the holder lets go, but the replaced-file test probably already goes through that same path. Each lock behaviour should be pinned down in one place, and the comment on the surviving test should say all that it covers, so the suite stays lean and readable.

Today LockIsTakenOnceTheHolderLetsGo holds the lock through a LockHolder. A sleep hook releases it when the wait reaches 3. The test then expects LockRun to return 0 after exactly three recorded sleeps, with output equal to Waits(RecordedSleeps()), and calls ResetSleeps at the end. LockStartsOverWhenItsFileIsReplacedWhileItWaits, as I read it, probably ends the same way: after the file is made afresh, the run keeps waiting on the new file and takes the lock once that holder releases. I need to confirm that its assertions cover the success result and the waits output before I drop the older test. If they do, the older test adds nothing.

I would rather remove the duplicate than fold its exact sleep count into the other test, since that test already has its own timing. I'll widen that test's comment so it says the run goes on waiting until the new holder lets go. That way the release-and-acquire behaviour is clearly documented where it is still tested. The same tidying probably belongs in the process-control tests, where a hand-built proc-tree test overlaps the hostile-name list. There, "self" should move into HostileNames rather than be lost.